The CSV reader rejects files written by our own run recorder. The recorder names the time column "time_s" rather than "t_s", and it leaves cells empty when it has no value, such as the hold time outside a hold. Those files should load: empty numeric cells read as not-a-number, while flags and codes still must not be empty.

Right now `to_double` returns false on an empty string, so any empty cell makes `read_csv_rows` fail with a malformed-value error. Column matching only accepts the `kNames` entries, so "time_s" counts as an unknown column and gets skipped. The required t_s column then reads as missing. My fix is to have `to_double` accept an empty cell, set the value to NAN and return true. I also map "time_s" to `F_T_S` during header lookup. The alias sits after the `kNames` loop, so the existing `seen` check still reports a file that has both t_s and time_s as a duplicate column.

`to_int` calls `to_double`. Its `isfinite` test would already reject a NaN, but I add an explicit empty check anyway so the intent is plain. Flags and codes must stay non-empty. The header comment needs updating to cover the alias and the NaN behaviour. Tests should cover these cases: a time_s header loads as t_s; an empty double cell gives NaN; an empty flag cell still fails with a line-numbered error; and a file with both t_s and time_s is rejected as a duplicate. Code that consumes these values may not expect NaN and probably still needs a look.